When the lab tool is pointed with --dir at a folder that doesn't exist, it should fail cleanly. It should exit with status 1, print nothing to the console, and put a single error line on stderr naming the missing folder, "no-such-folder: no such folder". That way the user sees exactly which path was wrong.

The end-to-end tests run the lab binary in a scratch RunFolder through runLab and check status, errors and console. Nothing yet pins down what happens when --dir names a folder that is missing. The tool probably fails somewhere deeper, when it tries to read or write files, and the message it prints there may not name the folder at all. I want the check to happen up front, once arguments are parsed, so the message carries the path exactly as the user typed it.

The rule is that the tool exits with 1, writes exactly "no-such-folder: no such folder" plus a newline to stderr, and prints nothing to the console. The empty console matters, because it shows the check runs before any output or result file is produced. The option-parsing code needs a look to find where --dir is resolved, and the --dir=path spelling should hit the same check. The new test sits next to the other error-path tests like HelpWinsOverABadCombination. It uses a relative name that the fresh RunFolder surely does not contain.